When a batch of lines is worked in place, the output file stays held for the whole batch. Each line's end test asks the input's file system for its length. If that file system stalls, a road that ends the process (a fatal signal, a lost display and so on) cannot take the output in time. The output is then left alone and its buffered lines are lost. That road should still be able to write the output out and close it while the input is stuck. The per-line cost should not rise noticeably for this.

Right now `batch_hold` takes two `entry_hold`s, one on the input and one on the output. It keeps both for the whole batch, so `output_room` and `add_output` touch the output buffer with no locking of their own. The trouble is that the batch also runs the end test, and that test asks the input's file system for its length, probably through lseek with SEEK_END. `close_files_for_good` only waits for each file's lock until `since` + `limit`. So a stall there keeps the output locked past that deadline, and the output is reported as lost even though nothing was writing to it.

My fix is to make `batch_hold` hold only the input and to take the output once per line instead. `output_room` takes the lock and `add_output` gives it back, so the lock covers only the copy into the buffer. I use `try_lock` rather than a blocking lock. The roads that end the process keep the locks they take for good, so if one of them has the output, a blocking lock would simply hang inside the hot path. `output_room` already returns null for its other cases, and `write_line` knows what to do with null. On this new null it should wait for the process to end.

Edge cases. Every null return must hold nothing, so the path where the room is too small has to unlock before it returns. Every non-null return must be paired with an `add_output`, including an `add_output(0)` if a caller ever decides not to keep the line. I also drop the `pending_error` check from `output_room` and make "no error pending" a precondition. Callers probably test for a pending error already, but I still need to confirm that at each call site. Without that check an error could go unnoticed, or a line could be written after an error. `write_line` also needs a look: a null from a lock that is already taken must not make it write the buffer out or report the output as not open. The header comment describing the threading has to say that only the input is held across the batch.

A test should pin down three things. First, with an input whose length query stalls, a road ending the process still writes out the output's buffered lines. Second, when the output is already taken, `output_room` returns null and `write_line` waits instead of writing. Third, after both a too-small room and a normal add, the output lock can be taken again.